The statistics viewer only passes the data file's location to the page, so the page has to read the file itself. Instead, the viewer should read the statistics data with the program's own loader and hand the page what it read, keeping one reading of the format.

Today main builds the charts window, recreates the browser, and navigates to StatisticsPageAddress with the page and data file. The page gets only an address and nothing the program has read. I want the program's loader, ReadStatisticsData, to read the file once, and the result to reach the page over a Qt web channel as an object named `horalog`. The window gets OfferToPage, which adds Qt's qwebchannel.js at document creation in the main world and registers the object. It has to run after RecreateBrowser, because it does nothing without a Browser, and before Navigate, so the script is in place when the page loads.

I create the statistics channel object before TfrmCharts so that it is destroyed after the window and outlives the view. Creating it after the window would reverse the destruction order. The data file still goes into the address too. A test should check that a page loaded after the offer sees `horalog` holding the data the loader read, including when the file is missing or empty.